Large arrays keep memory they never fill. A mapped block that grows by whole huge pages can hold up to 2 MB past its last element, and that memory stays resident even once the array has stopped growing. We want a way to give that unused room back to the system while keeping the elements and the capacity exactly as they are. This matters most when many large arrays are kept alive.

Today the storage layer has RawAllocate, RawReallocate and RawRelease, and nothing in between. A large block that grew by whole huge pages keeps the pages past the used bytes resident until it is released. Shrinking with a realloc would give that room back, but it would also move or resize the block and lose the capacity the caller asked for. What I want is advice only: madvise with MADV_DONTNEED on the whole pages past the first `used` bytes of a mapped block. The mapping stays the block's, so touching those pages again reads them as zeros. Small blocks have no mapping and are left alone, a null pointer does nothing, and a refused madvise simply leaves the pages in place.

In the header I add RawReleaseSpare, plus a typed ReleaseSpare that does something only for kReallocatable types, since those are the types that use this raw storage. The dynamic array needs a method that calls ReleaseSpare with its data and count. Tests need to check four things: bytes below `used` survive, the spare pages stop being resident (mincore), those pages read zero and can be written again, and an array keeps its Count and Capacity and can keep growing afterwards.